When a word list has more rows than an xlsx worksheet can hold, exporting it to .xlsx builds every row first and only then fails. With huge lists that is a long wait for a certain failure. The export should refuse at once, with the same too-many-rows error, before any rows are built.

Today the row limit is enforced only when the xlsx file is written. Both callers, the CLI's ExportWords and the GUI's ExportShownWordList, first build the whole table with ShownWordListTable. So a list too big for a worksheet is fully assembled and then rejected. The header should declare one check that takes a row count and a format and returns a Status. It reports TooManyXlsxRows when the format is Xlsx and the count exceeds kXlsxMaxRows, and OK otherwise. The size_t argument needs <cstddef>. I am keeping it in the export layer, beside ExportText and WriteExportFile, so both front ends share one rule and one message. Duplicating the comparison in each caller would let them drift apart.

Both callers then ask the check with shown.RowCount() before building anything. The CLI prints "path: cannot write (…)" and exits with failure. The GUI feeds the failure into its existing failure path. The boundary is strict: exactly kXlsxMaxRows rows still passes. Tests should cover kXlsxMaxRows and one more for Xlsx. They should also confirm that csv, tsv and jsonl are never refused, however many rows.